The 3D mode's text layer computes the playlist's wobbling line positions, the scroller step and the "is playback halted" check on its own. The GDI mode and other parts of the program have their own copies of the same maths, and the same pi constant and halted check are repeated in several files. When one copy changes, the two modes drift apart, and the skin's geometry ends up scattered as magic numbers. The 3D text layer should take these placements and steps from one shared source. Its on-screen motion should stay exactly as it is now.

Right now `playlistLines` places each tune by hand. It sets x to 250 plus 10 times the sine of 3π(i−k)/n plus 5 times the sine of ticks/1000 + i, and y to 101 + 16(i−k) + `uiState.listOffset`. The current tune gets another 8 times the sine of ticks/500. Every sine argument goes through `sinOfSingle`, which narrows it to float first, and `GetTickCount` is called afresh for each term on each line. `scroller` adds `scrubSpeed × t` while scrubbing. Otherwise it subtracts `scrollerSpeed × t`, but only when the local `halted()` says playback is running. This file has its own `singlePi`, `sinOfSingle` and `halted`. The frame code and the fx helpers each have another copy of the halted check, and two other files use a separate `piSingle`.

I'll move the placement into a shared layout helper, `playlistPlace`, which returns a `CGPlaylistPlace` with x and y, and the scroller step into `stepScroller`. The halted check will live beside the player as `playbackHalted`, and pi will live in a single-precision header as `singlePi`. The 3D layer passes an origin of 0, 0. The GDI path probably passes its own origin, but I still need to check its call site. `scrollerSpeed` stays a local constant that I pass in, because the comment says the 3D speed is faster than the GDI one. The narrowing to float of the sine arguments has to survive the move, or the animation shifts.

One small difference: I'll read `GetTickCount` once per frame and pass that value in, so every line and the current-tune term share one timestamp. That value can differ from the old per-term readings by at most the time spent drawing. I'm accepting that, but it's worth noting. The loop only runs when n > 0, so the division by n stays guarded. The `player.h` and `gdi_tick.h` includes go away here. I still need to confirm that nothing else in this file depends on `gdi_tick.h`. The other files need the same cleanup: the frame code calls `playbackHalted`, the fx helpers drop their copy, and the two `piSingle` users switch to the shared `singlePi`.

A test should check that `playlistPlace` matches the old formula for chosen values of ticks, i, k, n and offset, both for the current line and for other lines. It should also check that `stepScroller` adds the scrub speed when scrubbing, holds still when halted, treats a missing player as playing, and otherwise subtracts speed × t.